The test that checks the reader refuses nesting deeper than its limit is harder to follow than it should be. It builds the input in one helper, then reads it in another whose loop depends on peeking at the next value. The test should state plainly that reading a given depth of nested lists succeeds at the limit and fails one past it.

Today the test has two lambdas. `nested` builds a string of Depth `vaList` markers followed by Depth `vaNull` markers. `readAll` calls `ReadListBegin` in a do-while loop that keeps going while `NextValue()` reports `vaList`, counts the depth, and then calls `ReadListEnd` that many times. For this input the loop runs exactly Depth times, so the peek adds nothing. It also means the test relies on `NextValue` as well as on the list calls, which blurs what is being checked.

I'll fold both into one `read(Depth)` lambda. It builds the stream inline and makes exactly Depth `ReadListBegin` calls followed by Depth `ReadListEnd` calls, with no dependence on `NextValue`. The assertions keep their meaning: `TReader::MaxNesting` must not throw, and `MaxNesting + 1` must throw `EReadError`. Probably the throw comes from the last `ReadListBegin`, but the test only needs to pin down that reading fails at that depth and succeeds at the limit.